The cloud benchmark source, like the folder-list and cloud-download tests and the file-list view controller, does not follow the project's formatting style. Several statements run past the column limit, one long initializer list and one benchmark registration are squeezed onto over-long lines, and a third-party header sits in its own include group apart from the other angle-bracket includes. A formatting check over the tree flags these files, and reviewers see whitespace noise mixed into real changes. The files should pass the formatter unchanged, with no change in behaviour.

The benchmark file builds, runs and registers its benchmarks as intended. The problem is purely layout. The `dropbox` reference in `linkAccount`, the `setUrl` call in `BM_ListAndShowTenThousandEntries` and the `BENCHMARK(BM_DownloadOneGiBVersusCurl)` chain all run past the column limit, and the folder loop in `main` is hand-wrapped. The curl argument vector in `curl` is hand-packed into two rows. `<nlohmann/json.hpp>` sits in a separate block after the standard headers. The formatter rewrites all of these, so the file fails any "is it formatted" check.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would only guess at the style, and the next formatter run would undo it. The formatter's output is what the check compares against.

The include move is the one change that could matter beyond whitespace. The formatter sorts angle-bracket includes into a single block, so `<nlohmann/json.hpp>` lands alphabetically between `<fstream>` and `<sstream>`, and the blank line that separated it disappears. Nothing in this file should depend on that header being included after the standard ones, so I expect no effect. I still want to rebuild to confirm it.

The other rewrites are only line breaks: the vector of curl arguments becomes one entry per line, the `BENCHMARK` chain puts each `->` call on its own line, and the `for` over folder names breaks after the colon. The argument order, the check for `"-o"`, and the iteration, manual-time and millisecond settings stay exactly as they are. Placing each curl argument on its own line also makes it easier to spot an added flag later.

The same problem almost certainly affects other sources. The folder-list tests, the cloud-download tests and `TQFileListViewController` have the same over-long `dynamic_pointer_cast`, `runUntil` and bar-button lines, so I will format them in the same pass. Other files may need it too, which the format check will reveal. For verification I need the following:
- A second formatter run leaves every touched file byte-identical, so the formatting is stable.
- The benchmark binary and the test targets compile.
- The tests report the same results as before.

I will not add a dedicated test, because there is no behaviour to pin down. The guard against regressions is the formatting check itself.